Looking up a position in a range sidecar re-validates the sort key at every binary-search probe, even though the search only compares bytes. This costs time on every range read. The lookup should be cheaper, with no change in results and no weaker checks on keys a read returns.

Today `range_sidecar_lower_bound` bisects the sidecar entries. At each midpoint it calls `range_sidecar_key_slice`, which probably does more than bounds-check the bytes, and fails the whole search if that key is rejected. It then reads the id at offset 32 and calls `compare_position`. A lookup therefore pays for roughly log n key checks whose only purpose is ordering. It can also fail on an entry it merely passes over and never returns. My claim is that the keys a read actually hands out are checked by `range_sidecar_postings`, and I need to confirm that before relying on it.

I plan to read a raw `NumericRangeSortKey::kSize` slice with `read_byte_slice_at` and take its fixed-size `first<kSize>()`. That keeps the bounds check and its error, and drops the content check. I will leave a comment saying where validation still happens. I still need to check that `compare_position` accepts the fixed-extent span. Tests should pin down that lower-bound results are unchanged on well-formed sidecars. They should also show that a malformed key still surfaces as an error once a read returns it. Out-of-bounds probes should still fail.